The unpacking helpers still handle Python errors by hand: they fetch, normalize and restore the pending exception as three loose pointers, and each failure site sets a message and then throws as two separate steps. Error handling across the C++/Python boundary is being gathered into one shared place, and this code should use it. The goal is shorter code with fewer chances to leak or lose an exception. Behaviour must stay the same: the same messages for non-iterables, for too few or too many values, and for errors coming from the iterator itself.

Today `iter_for_unpack` catches a TypeError from getting the iterator. It calls `PyErr_Fetch` and `PyErr_NormalizeException`, and then wraps type, value and traceback in three `Ref`s. It turns the value into text and checks for the "'…' object is not iterable" form. If the text matches, it sets a "cannot unpack non-iterable %U object" TypeError. If not, it calls `PyErr_Restore` with the three released references. `unpack2` repeats one pattern many times: check `PyErr_Occurred`, or call `PyErr_SetString` and then `throw PyErrSet{}`. None of this is wrong. But the error plumbing is moving out of the references header into its own header, and this code should go through that header instead of touching the raw triple.

I will hold the pending error as one object that is taken already normalized and exposes its value. I will read `error.value` for `PyObject_Str` and call `error.restore()` on the fallthrough path. `SavedError` might look like a fit, but it doesn't normalize and gives no access to the value, so a normalizing take is the right tool. For the new message I will use a formatting raise that throws, and for the "error or end of iteration" checks a single throw-if-error call. Both replace the two-step set-then-throw with one call.

A few edge cases matter. The value can be null, and `PyObject_Str` can fail. In both cases `text` is null and the stray error is cleared, so the original is put back. When the formatted raise throws, the held error is never restored, so its destructor must drop the references, as the `Ref`s did before. The formatted raise must also never return. If it did, control would fall through to `error.restore()` and overwrite the new message. The `deckrun` import-error path gets the same treatment, and the removed `optional_attr` string overload probably has callers that still need a look.

Tests should pin down the behaviour. Unpacking an int into two names should give "cannot unpack non-iterable int object". A TypeError raised from a user `__iter__` should pass through unchanged. Iterables with zero, one and three items should give their exact ValueError texts. An iterator that raises partway through should surface its own exception, not a count message.